Building a diagnostic's message currently writes straight into the check report's own text buffer, so a message has to be the last text written before it is added. A dropped message must be rewound, and every stored view has to be moved whenever that buffer grows. I want messages built on their own and handed to the report as finished text, so the report owns its text plainly and no longer depends on write order.

Today `report_unknown_key` and `report_no_value` build a `message_text` bound to the report. It appends into the report's shared char buffer, and `check_report::add` takes a view from the message's `start_` up to `used_`. When `start` drops the diagnostic, `add` rewinds `used_`, which only works because "the message is the last text written". Storing extra text through `keep_text` may move the buffer, so the message has to be viewed after it, and `grow` must re-point every diagnostic's `message` and `stored` and every fix's `replacement`. That coupling is fragile and easy to break. So I make `message_text` stand alone and pass `message.text()` to `add`. `put` then takes the message and stored text as owned `std::string`s, which lets `reserve`, `grow` and the rewinding go away. I probably also need to build the fix replacement in `add_fix` from `nearest.names[0]` as an explicit `std::string`.

A dropped diagnostic now just discards its string. `start` still records `last_dropped_`, so its fixes go with it. Each message costs one allocation, which is fine for a checker. Every other caller that constructs `message_text(report)` needs the same edit. Tests should pin down that the message texts are unchanged, that a fix follows only a kept diagnostic, and that messages and replacements stay intact across many diagnostics.